Every FTP window starts in ASCII transfer mode, and there is no control for passive data connections. As a result, a binary file sent by a new user arrives corrupted. Users behind NAT cannot pick passive mode from the login page, and each disconnect quietly puts the transfer mode back to ASCII. What is wanted: a new user starts with binary (Image) transfers and passive connections. The login page gets a passive checkbox. Both choices are remembered across windows and sessions, and a disconnect no longer resets the mode the user picked.

Right now CFtpView sets transferMode_ to kCmdFtpAscii in its constructor. runCommand assigns the id directly when kCmdFtpAscii or kCmdFtpImage is triggered, and onDirectoriesNotice sets the mode back to kCmdFtpAscii when the connection ends, next to resetting the local tree's store mode. The login page has host, user, password and account fields plus buttons, but nothing about passive mode. connectToServer fills an FtpLogin-like settings struct, calls ReadFtpSettings, and connects. Whatever passive handling exists probably comes only from those stored settings.

So there are two needs. The defaults are wrong for most people, because ASCII mangles binary files and active mode fails behind NAT. The user's choice is also never persisted. I plan to keep both under one tool key, "FTP", as two yes/no values: "Passive" and "Image Transfers". A small helper opens the key without creating it, reads the flag if the key is present, and otherwise returns a fallback. The fallback is true for both values, so "never chose" turns into binary and passive. Reading through OpenToolKey with create false means just opening a window never writes anything to the store.

For the checkbox, I write the value on toggled, not at connect time, so the choice survives even if the user never connects. For the mode, I route both menu cases through a new setTransferMode that assigns and then writes. If the write fails, I report errno through the reporter's PostSystemError, which is why cerrno gets included. The checkbox's write result is ignored. A failure to persist is not worth a dialog in the middle of a toggle, and the checkbox still drives the current session. In connectToServer, once ReadFtpSettings succeeds, I OR kFtpModePassive into settings.mode when the box is checked. I still need to look at what ReadFtpSettings puts into mode, so I don't end up double-setting or conflicting with it. Because this only ORs, an unchecked box doesn't clear a passive bit that stored settings already set.

I drop the reset in onDirectoriesNotice, because the mode is now the user's standing choice. The store-mode reset stays. The checkbox has to follow the login page's enabled state, so lock and unlock include passive_ in their control lists. Otherwise someone could toggle it mid-session with no effect. The includes also change: command_ids.h now comes from base instead of widgets, and tool_key_values.h is new. The header needs a passiveBox accessor, a forward declaration of QCheckBox, and setTransferMode declared as private.

Edge cases: the constructor reads the stored choice during member initialisation, so a second window opened after a change picks it up. Setting the checkbox's initial state in the constructor happens before the toggled connection is made, so it doesn't write back a default.

Tests should check that a fresh home starts with kCmdFtpImage and a checked passive box. Choosing ASCII and unchecking passive, then destroying and rebuilding the view, should restore those choices. Existing expectations change as well. A download now moves 22 bytes rather than the ASCII 23 with CR LF, and after Quit the mode stays kCmdFtpImage rather than reverting to ASCII.